Today the program refuses to start when `--layout` is given without `--screenshot`. The error reads "--layout is only used with --screenshot". A user who wants to open the program in the small layout, or with the game page's side panel hidden, cannot do it from the command line. The only way is to change the table option in the settings, and that sticks. The request is that `--layout M` also work in a normal run and set the starting layout for that run only. The stored table option must stay as it was. The usage text should say so.

Right now `CCommandLine::Parse` accepts `--page` and `--layout` and range-checks the layout number. After that, if the run is not a screenshot run and a layout was given, it fails with the "only used with --screenshot" error. A page without a screenshot already gets through. The rule is enforced only by that one check, so lifting the restriction means deleting it. `--layout` then becomes an ordinary startup switch beside `--page`. The usage line should move `--page` and `--layout` out of the screenshot bracket. The `--layout` help text should add that the choice holds for this run only and that the settings keep their table option. The header comment and the `GetLayout` comment should change to match.

The real concern is the settings. A screenshot run quits soon, but a normal run lives on and saves its settings. If the layout were applied by just setting the taku option, `Save` would write the temporary mode back, and the next launch would inherit it. So the run-only value should go through something like `SetTakuOptionForRun`. That call remembers the stored option once. `Save` then writes the remembered value if there is one. If the user later picks a different table option in the settings, `SetTakuOption` drops the remembered value, and the user's choice is saved.

The code that applies the command-line layout at startup probably still needs a look, so that it uses the run-only path. Tests should cover these cases:
- `--layout` without `--screenshot` parses cleanly.
- Out-of-range values are still refused.
- `Save` after a run-only layout writes the original option.
- Saving after a real change in settings writes the new one.